The renderer's measure of a raster falls short in two ways. Its fully opaque part is always an axis-aligned rectangle, so for a round sprite it covers little more than the square inside the disc, and little is hidden behind it. Its outline cuts a disc's corners even when the disc is small, which adds triangles that cost more than the pixels they save. I want the opaque part to cover much more of an opaque shape, without ever covering a transparent pixel, even inside a ring's hole. Small shapes should keep their plain box outline.

Today RasterShape::Measure returns an outline of up to kMaxOutline corners that holds every drawn pixel, plus an opaque rectangle: hasOpaque and opaqueLeft, opaqueTop, opaqueRight, opaqueBottom. In RenderWalk::Content, that rectangle's four corners are mapped through texToPixels and passed to DrawList::SetOccluder as a quad. DrawList::Close records only each op's vertex bounds. Occlusion then works on a grid of 8-pixel cells, testing cells against the quad with InsideQuad. The current test checks, among other things: a 16-pixel disc gets at least three outline corners, its outline area is under 0.9 of the bordered box, and the opaque rectangle's area is over 200 and holds only alpha-255 pixels.

A rectangle is the wrong shape for the opaque part of most sprites. Inside a disc the best axis-aligned rectangle is roughly the inscribed square, about 420 pixels for the test's disc, and everything between that square and the edge is wasted for occlusion. The outline has the opposite problem. Every corner past four adds a triangle, and on a small disc the trimmed corners save fewer pixels than those extra triangles cost. So I want the opaque part to be a convex polygon of at most eight corners, the same form as the outline, held in opaque with opaqueCount. I also want the outline to keep its box unless cutting corners actually pays. DrawList gets SetOutline and SetOpaque in place of Close and SetOccluder, so occlusion can reason about polygons per pixel instead of bounding boxes per grid cell.

The obvious shortcut is to take the convex hull of the opaque pixels, reduced the same way the outline is (corner dropping now lives in DropCorner). That fails for any shape with a hole. A ring's opaque hull covers the hole, and whatever lies behind the hole would then be wrongly hidden. So the opaque region must be built inside the opaque pixels themselves, and the hull is only acceptable when it already passes that test. The ring is the case the test must name explicitly.

Other edge cases also need covering. A disc whose alpha has been halved has no fully opaque pixel, so it should report an opaqueCount of zero. An empty raster must still yield an outline count of zero. In RenderWalk, Fill and Quad must now supply their own four-corner outlines. Content must pass the mapped outline points, and when alpha is 255 and the blend is normal or select, it must also map each opaque point and pass those. The occlusion pass in DrawList still needs a look to make sure it uses these polygons properly.

In the test, the rectangle checks become polygon checks. An OnlyOpaque helper walks each raster row and asks Vorn::OuterSpan for the opaque polygon's span over that row's band, shifted by kBorder. It then requires every pixel from the floor of the left edge to the ceiling of the right edge, with the border taken off, to be inside the raster and at alpha 255. Rounding outward is deliberate: any partly touched pixel counts. An OpaqueArea helper uses the shoelace formula, and the test demands more than 500 for the 16-pixel disc, so it clearly beats the inscribed square. The ring is built by clearing alpha where Disc(8) is drawn, offset by 8 into Disc(16), and must pass OnlyOpaque.

For the outline, the test moves to Disc(150). It asks for at least five corners and no more than kMaxOutline, checks that every drawn pixel is still held, and keeps the check that the area is under 0.9 of the box. It then pins that Disc(16) measures with exactly four outline corners, so a small disc keeps its box.